Once a write to the display is under way and the display has accepted the check, the 0xAA and the whole image have to go out in one piece. Today nothing protects that stretch. If the user closes the window, or the program receives a termination request, in the middle of the image, the display can be left holding half a configuration. What I want: a close or termination request that arrives during that stretch waits until the last image byte is out, or until the line fails, and is then obeyed. Before the 0xAA nothing is held back.

Right now write_exchange sends the request, waits for the display's check byte, and then sends the 0xAA followed by the image. It returns Written, NoAnswer, CheckRefused, LineStuck or DeviceLost. The port never learns which part of that sequence must not be cut. Whatever owns the port, such as the window's close handling or a signal handler, cannot tell a harmless moment from the middle of the image. A close there leaves the display half-written. Only the exchange knows where the critical stretch starts and ends, so the exchange should tell the port. I'm giving the port interface a begin_unbroken and an end_unbroken call. The real adapter can then hold back a close or a termination request until the run ends. The other approach the code suggests is for the window and the termination guard to infer the state for themselves, but they would have to guess the boundaries, and they would guess wrong near the check byte.

The bounds need care. begin_unbroken goes right before the 0xAA, after the display has answered, never earlier. In the plain Written case, that is after the ten request bytes. end_unbroken goes after the last image byte, which in this fixture falls at 137 bytes sent. end_unbroken must also run when the line fails partway through. In the DeviceLost case, where the fake loses the device after 100 bytes, the run has to close at 100. If it stayed open, a deferred close would wait forever. When the exchange stops before the image (no answer, a refused check, noise once the last date digit is out, or a line that never drains), neither call should happen at all.

The fake port records sent.size() in unbroken_marks at each call. That gives the outcome table one more column per case: {10, 137} for the three cases that end Written, {10, 100} for DeviceLost, and an empty list for every case that never reaches the image. The existing assertion in the test, that closing the port is left to the caller, stays as it is. Together these check that the exchange begins the run only after an accepted check and always ends it.

The adapter side still needs a look. That means QtSerialPort's override, the window's close path and the termination guard, and their own integration tests cover them. I also need to check that LineStuck truly happens before the 0xAA in the fixture. If it does not, its expected marks would be wrong.